The registry lookup helper has a name that suggests a test-only or debugging aid. In fact the preview player, the capture soundtrack and the video render all use it at run time to read the sound pools, song entries and current music stream without emitting diagnostics. The name misleads readers about what the helper is for and where it may be used. Please rename it, and its header, to something that says it gives read-only views of the registries. Every caller should move to the new name, with no change in behaviour.

Today the helper is a struct, RegistryInspection, declared in assets/RegistryInspection.hpp. It has static functions. soundPool(key) forwards to SoundManager::pool and returns the pool or null without a diagnostic. musicEntry(key) returns what the registry holds for a song, or null. currentMusic() returns the live sf::Music stream, or null. This test file leans on it heavily. It reads voice statuses and playing offsets, checks that a pool's voices size and count follow the configured instances, compares pool pointers, and reads volume and loopTo from music entries.

The problem is the name, not the behaviour. "Inspection" reads like something that exists so that tests can peek at internals. Yet Player::restart and Player::followMusic use it to probe and drive the song stream. SoundtrackObserver reads the song's volume through it. render takes the song file from it, and the asset check tool calls it to decide whether a music key exists. A reader who sees production code calling an "inspection" helper could reasonably think the call is a leftover or a layering mistake. What the struct actually offers is a read-only view onto what the registries hold, so I am renaming it to RegistryViews and moving the header to match.

I considered a few alternatives. I could leave the old name in place as an alias so callers can migrate gradually. That would keep two names for one thing, and the set of callers is small and known, so I would rather change them all at once. I could also fold the functions into SoundManager and MusicManager as public accessors. That changes the managers' surface and spreads what is now one small, clearly scoped place across two classes. A plain rename keeps the same functions, the same signatures and the same const-ness, and only the spelling at call sites changes.

Nothing about semantics moves, so the edge cases are the ones the existing tests already cover, and they must keep passing unchanged. A pool with no voices is still registered and still has an empty voices vector. Adding a taken key must leave the very same pool pointer in place. In the no-audio-device child, soundPool("fx") must still report count 2 with no voices, musicEntry("song") must be non-null, and currentMusic() must be null. TearDownTestSuite still relies on currentMusic() returning null when nothing is open, and the stream() helper expects it to be non-null.

Everything else that includes the header or names the struct has to follow in the same change. That covers this test file, the two opening-show chapter tests with their noisePlaying helpers, the fuzz findings test, the per-registry definitions test, the asset check header, Player, Soundtrack and the render function in the video capture code. Build files or install lists that name the header by path probably need a look as well. A search for the old identifier and the old path across the tree should come back empty afterwards.

For tests, I am not adding new assertions, because the behaviour is deliberately the same. The existing suites should compile against the new header and pass as they stand. They pin the facts that matter: pointer identity on a duplicate add, null results for unknown keys and for a missing audio device, and entry fields such as volume 40 and loopTo 2000.9 read back exactly. A clean build with no remaining reference to the old name is the real check that the rename is complete.